Forms built in Designer can't set the designed properties of the float spin edit (min, max, increment, digits, value, editor enabled) or the align edit's Alignment. The code uic generates calls lower-case setters these widgets lack. Forms using them should compile and get the designed values.

The spin edit only offers Pascal-style setters like SetMinValue, SetDigits and SetValue, and the align edit only offers SetAlignment. uic writes calls to setMinValue, setDigits, setValue and so on, so a form that sets these properties does not build. I could change uic's output or rename the existing methods. Renaming would break every current caller. So I add thin lower-case forwarders next to them, which adds no new logic.

TAlignEdit needs care: declaring setAlignment(TAlignment) hides QLineEdit::setAlignment(Qt::Alignment), so I bring it back with a using-declaration. The test should check that the forwarders really take effect. Setting value 9 with max 5 should probably clamp, so with 3 digits the text should equal the locale's "5.000". Editor enabled should read back false. Setting taRightJustify on the align edit should give a Qt horizontal alignment of AlignRight.